The C++ sources are not laid out the way the project's formatter settings now ask. Expressions and calls are wrapped early although they fit within the allowed line width, and some short functions sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring every file in line with the formatter output, with no change in behaviour, so later diffs show only real edits.

In this file, three statements are broken across lines earlier than they need to be. The `ok` expression in `WriteHeader` splits after the `file.seek(0) &&` operand. The `BASS_WMA_EncodeOpenFile` call in `StartWriters` keeps its arguments aligned under the opening parenthesis. The `outputBlock.first(std::min<std::size_t>(...))` call in `WriteBlock` is also split. All three were probably wrapped for a narrower column limit. Under the current width each reflows differently. The `ok` initializer moves to its own line after `=`, and the encoder arguments move to a continuation indent after the open parenthesis. Other files show the same settings at work. One-line function bodies such as `Wmav2` and `IsBlank` get expanded, and constructor initializer lists, declarations and test-case lists are repacked.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable the next time it runs. Nothing semantic may move. In `WriteHeader`, the `file.seek(44 + ...)` after the write must still run whether or not `ok` is true. The encoder arguments must keep their order and casts, including the `* 1000` on `WMARate`. The `std::min` operands must stay `w.Format.BlockBytes` and `outputBlock.size()`. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.